A date like 3/4/2024 in a log can mean March 4 or April 3. Today the window always guesses the order from each log. When the guess is wrong, dates and anything built on them come out wrong, and the user cannot correct it. Users need a way to choose month-first or day-first, or to leave it to detection. Changing the choice should re-read the dates of the logs already loaded, with no need to reload the files.

The main window keeps the last loaded pair and two LogTableModel pointers, but nothing about how dates are read. I'll add a dateOrder_ member that starts at DateOrder::Detect, so today's behaviour stays the default. ReadingDateOrder() returns it for whatever UI offers the choice. LoadLog passes it to LoadLogPair through LoadOptions.dates, so later loads follow the setting. Including logs/DateTime.h in the header lets the member and accessor use the enum type directly.

SetDateOrder returns early if the order is unchanged. Otherwise it stores the order and, under a busy pointer, has each model call ReadDates on its table. That is cheaper than reloading both files, and it works even if a file has since moved. Then it emits TablesChanged so dependent views recompute. A test should check that the default is Detect, that setting the same order does nothing, and that switching the order changes the parsed dates of an ambiguous row while the displayed cells stay the same.